The connect and upgrade road tests decide whether the right number of tries was made by timing them against wall-clock limits. On a busy machine they fail spuriously. They should check how many tries were made, independent of machine speed.

Today the ConnectRoad handshake test expects Connect to finish in under 3s. The UpgradeRoad hang-up test expects Upgrade to finish in under 6s. These limits stand in for "three tries" and "at most five tries of one block", but a loaded machine lengthens them and the tests flake. The procedures already take an observer through env_.observer, and link::ExchangeObserver reports each frame sent. So in this shared test helper I want a small FrameCounter that counts FrameSent calls and ignores BytesReceived, ExchangeEnded and LinkResynced. That gives an exact count instead of a timing guess.

The tests set env_.observer to a counter before the call and clear it afterward, so the counter does not dangle past its scope. Connect should send exactly 3 frames. For the upgrade, the bound is c.hangUpAfter - 1 plus 5. Clock-based checks remain fine only where something must wait at least a set time.